When a commit writes its additions, rows that are new to the file are held back and inserted only at the end. Their per-group counts are squeezed into 32-bit fields on the way, so a large sum is silently cut short. Keeping those values also costs a separate array the size of all held rows, plus a second sort by text, before anything is inserted. New rows should go in with their full counts, numbered in entry order right after the file's last row, exactly as the table would number them. This should not take an extra pass or extra storage.

Today WriteAdditions sorts held_ into entry order and walks spilled_, summing each entry's additions per group into a GroupValues. When the entry is a held row, it copies those sums into heldValues[h], a HeldValues whose fields are std::int32_t, with a static_cast. Other entries get one UPDATE. Afterwards InsertHeld builds an index array over held_, sorts it by text unless it is already sorted, and inserts the rows in that order. Each row gets an explicit rowid of first plus its place in entry order, in statements of kRowsPerStatement rows with 13 parameters each.

The narrowing is the real fault. The sums are probably wider than 32 bits, since the cast is there, and a held row can take many writes before a commit, so its count can wrap. The extra machinery costs a vector of ten int32 values per held row, an index vector, and a sort. The text ordering was meant to let the Vocab index take the rows in key order. The cost is that the table takes explicit rowids out of order at its end.

I want to insert each held row as soon as its values are known, during the same walk. held_ and spilled_ are both in id order, so while advancing h I can emit every held row with a smaller id with empty GroupValues. A held row whose id matches gets the summed values. Any held rows left after the loop go in with zeros too. Rows collect into a small chunk. When it reaches kRowsPerStatement it goes out through insertAllMany_. A final short chunk goes through insertAll_ one row at a time. Since the rows now arrive in entry order, I can drop the rowid column from InsertAllGroupsSql and let the table number them itself. That leaves 12 parameters per row, with Vocab first and the kind flag fixed at 1. After each run I check that db_.LastInsertRowid() equals next - 1, so any mismatch with the table's own numbering fails the write. It still leaves SetRowid pointing at the wrong row. The values are bound straight from GroupValues, so no narrowing happens anywhere.

I am giving up the text-ordered insert on purpose. Keeping it would mean buffering all held values again, which is the storage I want gone, and it would still need the explicit rowids. Entry order appends cleanly to the table. The index takes scattered keys, but only for the new rows.

The edge cases are these. Held rows with no additions at all must still be inserted, with zero values. Held rows can come before, between or after spilled entries. The chunk may be full exactly at the end, or partly full. The row numbers assigned through SetRowid must stay consecutive from next. With the old InsertHeld gone, the GivingUp check it made per chunk goes too. The loop's own clock read still runs every kRowsPerStatement rows, and it is worth a look whether held rows inserted after the loop need a read of their own. In the class declaration, HeldValues and InsertHeld have to go. Any other caller of InsertAllGroupsSql needs checking for the new parameter layout.

A test should commit a held row whose summed count exceeds the 32-bit range and read it back intact. It should check that new rows get consecutive rowids after the file's last row, in entry order, and that the id-to-rowid mapping matches. It should cover held-row counts below, equal to, and above kRowsPerStatement, with held rows mixed among updated ones. It should also include held rows that get no additions, and they must read back as zero.